When a watch session goes full screen, the player is handed to the full-screen player right away, while the inline stage may still be showing the current picture. With a window attached, the hand-over should wait until the stage has let go of the picture: the next frame, or at the latest a frame wait. The position should still be saved quietly, without a notification, before the hand-over.

Today fullScreen() probably lends the player and creates the borrower in one step. The inline view may still be rendering from that player when the full-screen page takes it, so two consumers can touch the same picture in one frame. When the session knows its QQuickWindow, through the setWindow() that the new test calls, I want to split the hand-over. fullScreen() should at once mark the session lent and drop the controller, emitting controllerChanged once so the stage releases the picture. The borrower is created only after the window's next frame. A timeout fallback covers a window that never renders, as in a test with a hidden QQuickWindow. Hooking the frame signal is better than a fixed delay because it ties the hand-over to the moment the stage has actually let go. Without a window, the current immediate path should stay as it is.

The test should pin down several things. Right after fullScreen(), lent() is true, controller() is null, controllerChanged fired exactly once, and borrower() is still null. The borrower then appears within the wait. A save with notify false was recorded before the hand-over. Closing the borrower's page returns the controller, and pageClosing() still cleans up. An edge case to guard is the page closing while the frame wait is pending, which must cancel the deferred lend.